The access specifiers in the TIOInterface and TIOWithLog class declarations sit flush with the class brace. This is probably out of step with the indentation the rest of the codebase uses. They should be indented consistently so the header matches the project style and formatter output stays clean.

Right now `public:` and `private:` in TIOInterface and TIOWithLog start at column zero. The members under them are indented by four spaces. That probably conflicts with the project's formatting convention, which likely puts access specifiers at a two-space offset. Running the formatter or touching these classes would then produce noisy whitespace changes. The fix is purely cosmetic. I indent each `public:` and `private:` label by two spaces and leave every declaration, default, copy constructor, assignment operator, and the `log_` member exactly as it is.

I'm not reworking member indentation or other layout choices. The goal is alignment with the style rule, not a restyle. Behaviour, ABI, and the meaning of the access sections are untouched, so there's nothing new for a test to check. The only check worth doing is that the build still compiles and that the formatter reports no further diffs for this file. Other headers with the same column-zero specifiers probably need the same treatment, and that still needs a look.